On Windows, a long write has no visible progress window. Users cannot see that work is under way, and they have no way to stop it. We need a small window, owned by the main window and kept on top, that shows "Now writing..." and a Cancel button, and that sits at a fixed offset from the main window. Closing it from its caption must do nothing. Cancel must ask the running operation to stop. While the main window is disabled, activating it should bring this window forward. Minimise and restore must still act correctly on the main window.

The Win32 window fixture already covers opening the main form, guidance text and keyboard selection in the file grid. I need to check what exists today for the writing-progress dialog. Probably only the shared state flag `AbortRequested` is there, with nothing on screen that sets it. My plan is to build the progress window as a real top-level Win32 window. It gets a caption but no `WS_SYSMENU`, so there are no title-bar buttons, and it is topmost. Its owner is the main form's handle, so it gets no taskbar button of its own. Its title is whatever caption the caller passes, which is "MORVEL" in the test. Its client area is 186 by 104, and its outer rectangle sits 150 pixels right of and 150 pixels below the main window's outer rectangle.

The window holds two children: a static label reading "Now writing..." and a "Cancel" button. The button sits at 56,56 in client coordinates and uses Arial at height -12, which matches the other controls' fonts. I want it to be a plain owned popup, not a modal dialog run by the dialog manager. The write loop pumps its own messages and polls `AbortRequested`, so a modal loop would fight that. For the same reason, the button's click handler only sets `AbortRequested` to 1. It does not tear anything down. It is up to the waiting code to notice the flag and stop.

There are two edge cases. First, even without a system menu, WM_SYSCOMMAND with SC_CLOSE can still arrive, for example from Alt+F4. Default handling would destroy the window mid-operation, so the window procedure must swallow it. Second, while the write runs the main window is disabled. If the user clicks it in the taskbar, it gets WM_ACTIVATE while disabled. In that case its procedure should hand activation to the progress window when that window exists and is visible, so the user lands somewhere useful and not on a dead window. Minimise and restore on the main window still need to work through WM_SYSCOMMAND. I want to pin that down too, because catching WM_SYSCOMMAND for the activation work could swallow SC_MINIMIZE and SC_RESTORE. After a restore the client width should come back to 617.

The form needs a handful of entry points: create (with the caption), a handle accessor for tests, hide, release (which destroys the HWND), and a way to enable or disable the main window. The shared code that runs the write probably has to call these in place of whatever stub it uses now, and that call site still needs a look.

The tests should assert visibility and caption, owner, the topmost and style bits, client size and position relative to the main window, the label and button text, the button's position and font, that SC_CLOSE leaves the window visible, that BM_CLICK sets `AbortRequested`, and that WM_ACTIVATE on the disabled main window makes the progress window active. They should also check that hide makes it invisible and release destroys it, and in a separate test that minimise followed by restore leaves the main window not iconic with its client width intact.